Saving a package can replace existing parts and add new ones, but it cannot drop a part. Workbook saving needs this: when the calculation chain names a cell that no longer holds a formula, the chain part should leave the archive. Today it can only be overwritten, for example with an empty chain. The package-level save should accept a set of part names to leave out and pass them down to the zip layer's save. Separately, the attribute escaping here duplicates logic the XML tree writer already has, and should reuse it.

Package::save_with_replacements_and_additions has two paths. With no additions it goes straight to m_zip.save_with_replacements_and_additions with the replacements. Otherwise it finds "[Content_Types].xml", registers the new parts' content types, and calls the zip save with the combined replacements and the added parts. The zip save now takes a third span of names to remove. I'll add a `std::span<const std::string_view> removals` parameter, defaulting to empty in the header so existing callers keep compiling, and forward it on both paths. Forgetting it on the early-return path would drop removals silently whenever nothing is added.

I won't have the package save clean up the removed part's relationships or content-type override itself. That would mean parsing and rewriting rels parts it doesn't own. The workbook code already rebuilds the workbook rels and, when the package has one, "[Content_Types].xml". So the header comment will say those are the caller's to drop, and that removed parts leave the archive the way RawZip's save describes. Removal names may come with a leading slash, as in "/word/_rels/document.xml.rels". How the zip layer matches them is its own business; I'm only passing them through.

The test should remove a part through the package with zero additions and with one, reparse the result, and check that has_part is false for the removed part while the addition is present only when it was given.

While I'm here, escape_attr's hand-written switch (quote, ampersand, angle brackets, and the tab/LF/CR character references) can become a call to kivo_xmltree::writer::esc_attr writing into the reserved string. I still need to check that the writer escapes exactly the same set, tab, line feed and carriage return included, so attribute values still round-trip.